When the quiz test helper opens the sounds topic, it waits for the signal to be given but ignores whether that wait timed out. A hung signal lets the test carry on against a busy window and fail later in a confusing way. A hang should fail the test right there with a clear message.

In OpenQuiz, topic 4 waits for the SoundForm to stop being Busy. It then clicks "Pla&y" and waits for it to become idle again. Both waits call QTest::qWaitFor with HangCeilingMs and throw away the boolean result. If either wait runs out, the helper still returns the form as if it were ready, and whatever fails next points away from the real cause.

I'll check each qWaitFor result and call QTest::qFail with __FILE__ and __LINE__ when it is false. Each wait gets its own message so the two hangs can be told apart. The helper returns a reference, so it has nothing like a null value to hand back. The sibling Open() template returns a pointer and can return nullptr on timeout, but that path isn't open here. One thing still needs a look: qFail only records the failure. After it, the form is still returned to the caller, and callers probably should check QTest::currentTestFailed. A test should force Busy to stay true and assert that the failure message is reported.